Every phase drift instance carries its own pair of generator jump-ahead tables, one entry per bin each, and rebuilds them in its constructor. The tables depend only on the bin count, so every drift of the same size holds and computes identical data. With many engines or voices this wastes memory and construction time, in the same way as the per-instance FFT twiddles and diffusion coefficients being shared elsewhere. I want one read-only copy of the tables for each size, with no per-instance work and exactly the same random output as today.

Today the default constructor of PhaseDrift walks the LCG (multiplier 1664525, increment 1013904223) numBins times. It stores the composed affine map after each step in jumpMul and jumpAdd, so that state k + 1 steps ahead is jumpMul[k] times s0 plus jumpAdd[k]. The processing loop uses these to derive each bin's random value straight from s0 without a serial dependency. It then advances seed with the last entry. Both arrays are private members of std::array<uint32_t, numBins>, so each instance pays for them in size and in constructor time, even though the contents depend only on numBins.

The tables are pure integer arithmetic with well-defined unsigned wraparound, so they can be built at compile time. I'll move the loop into a constexpr function templated on the bin count, returning a small struct with mul and add arrays. I'll expose it through an inline constexpr variable template, which gives one copy in read-only data per size. The class then keeps a static constexpr reference to that variable instead of the arrays, and the constructor that filled them goes away entirely. I prefer this to the function-local static that the FFT twiddles use, because those need std::cos and std::sin and can't be constexpr. Here nothing stops compile-time evaluation, and there is no first-use initialisation guard on the audio path. Keying the template on numBins rather than Order means drifts of different orders that happen to share a bin count also share a table.

The loop body and the seed update must keep exactly the same indexing and arithmetic, only reading through jumps.mul and jumps.add, so the output sequence does not change. One thing to keep an eye on is the constant-evaluation step limit for large bin counts. The loop is linear, so it is probably well within limits, but the largest Order in use should still be checked. Anything that relied on the removed default constructor being user-provided should still compile, since the class remains default-constructible.

A test should compare each table entry against stepping the generator k + 1 times from an arbitrary state. It should confirm that a processed block and the resulting seed match a reference that iterates the LCG directly. Finally, it should check that the class no longer grows with the tables, for example that its size falls by two arrays of numBins words.